The fault guard's exported table is described in several places: this test file declares its own layout and lookup, a host helper declares another inside ensureGuard, and the stress harness declares a third with its own magic check. Only some of these check the magic and version. The layout and the check should live in one place, so every caller reads the table the same way and rejects one that is not the expected layout.

In this test file the section on copies of the guard declares a GuardTable struct and a tableOf helper. tableOf calls dlsym for "TvBusGuardV1" and casts the result without checking magic or version. twoCopiesApart then uses it on both dlopen handles. Host::ensureGuard has its own local Table with the same fields and no checks, while the harness's ensureGuards checks magic 0x54564247, version 1 and ensure. The three copies can drift, and two of them would call into a table with the wrong layout.

I'll put GuardTable and an inline guardTableOf in the shared edition header under TV_BUS_BUNDLE_DIR, next to bundlePath. It returns null unless the magic and version match, and it needs dlfcn.h. Here I drop the local struct and tableOf and call guardTableOf for both handles. twoCopiesApart already returns 10 when either lookup is null, so a rejected table now fails the test there instead of crashing later. Guarded::make takes a const GuardTable&, which probably binds to the shared type with no other edits. I still need to confirm that this file is built with TV_BUS_BUNDLE_DIR defined and that the name resolves in whatever namespace the harness uses as hostbus.